When a field in the document window gets focus by Tab, a click or a "find", it can stay partly or wholly out of sight inside the scroll area. A tall memo may be cut off, and the label above the field may not show. Any focused field should scroll fully into view along with its label, so users can see what they are editing.

In DocumentWindow::build the fields sit in m_content inside m_scroll, and m_scroll is set to Qt::NoFocus so the tab chain runs through the fields alone. Nothing moves the scroll area when focus lands on a field. QScrollArea's own scrolling on focus probably does not fit this layout: the label above a field and a memo's full height are missed, and that scrolling may not fire at all for some widgets. So I listen to QApplication::focusChanged and keep only widgets that m_content is an ancestor of. This covers every way focus can arrive without hooking each field or the find code. I call ensureWidgetVisible with kMargin on both sides and add one line of font height to the vertical margin, so the label above stays in view.

The call goes through a zero-length QTimer::singleShot. Focus can change while the window is still laying out, and widget geometry taken at that moment may be stale. I hold the widget in a QPointer and check hasFocus again before scrolling, in case the field is destroyed or loses focus before the call runs. A test should focus a field that starts below the viewport, process events, and check that the field and its label are inside the visible area. It should also cover a memo taller than its neighbours.